The monitor only recognises its own health probe when it arrives from 127.0.0.1. A site that listens on IPv6 loopback, or on a single configured non-loopback address, gets probed from that address. Those probes are then not recognised and are counted as ordinary requests. The probe should be recognised wherever the site actually listens.

Today IsMonitorProbe rejects any request whose client IP is not the constant kProbeAddress, "127.0.0.1". It also rejects TLS, a method other than HEAD, a path other than "/", and a non-empty query, before it compares the token. Now that startup settings carry a configured listen set (Settings.Listen) and the HTTP probe can target an address other than 127.0.0.1, this hard-coded comparison is wrong. An IPv6 loopback probe, or a probe to a site bound to one public address, counts as a visit.

I will drop the constant and ask IsProbeSource, from listen_addresses, whether the client IP is a valid probe source for Process().Settings.Listen. That keeps the rule next to the code that parses the listen setting, so I don't re-derive it here. The ordering of the method, path and query checks stays. Tests should cover these cases:
- ::1 is accepted with the default setting, and another IPv6 address is refused.
- A lone listen address accepts only itself, for both IPv4 and IPv6.
- A multi-address list containing 2001:db8::1 does not accept a connection from it.
- An empty list does not accept 192.0.2.1.

The new test resets Settings.Listen afterwards.